Opening the main window takes longer than it should because every edition toolbar (toolbars 2 to 5) and its font boxes are built at startup. That probably includes listing every installed font into the font-name box, yet none of these toolbars is seen until a document opens. I want startup to build only the main toolbar and to defer each of the others until something first needs it. Existing code that reads the toolbars and font boxes must keep working unchanged. The rows must still stack in their usual order, and only the main toolbar should show at start.

Right now the constructor calls buildToolbars, which loops over all five toolbars. For each one it adds a row break unless it is number 1, builds the toolbar, adds it to the top area and hides every toolbar except number 1. It then copies the five pointers into the public members Toolbar1 to Toolbar5. buildToolbar creates Combo1 and Combo2 on toolbar 3 and Combo3 on toolbar 5. A loop over those boxes sets them up afterwards, probably including the font list that toolbar 3 needs. All of this work is for widgets nobody can see until a document exists.

I'll replace buildToolbars with toolbar(n). It returns toolbars_[n-1] if that toolbar is already built; otherwise it builds it, places it and fills its boxes. The constructor then calls only toolbar(1). Rewriting every caller to call toolbar(n) would mean a lot of churn, and the public names Toolbar2 and Combo1 are used as plain pointers throughout the code. So instead I'll make those members a small wrapper, BuiltOnUse. It holds a builder and converts implicitly to T*, and its operator-> builds on first touch. The combo wrappers use a comma expression: they first build their toolbar, then return combo1_, combo2_ or combo3_, which move into private members that buildToolbar fills. A braced list like {Combo1, Combo2} copies the wrappers, and that is fine because toolbar(n) is idempotent. Any copy ends up with the same pointer.

Placement is the subtle edge case. Toolbars can now be built in any order, so a newcomer has to go in front of the next higher-numbered toolbar that already exists, with a break before that one. If no higher one exists, it goes at the end after a break. Each toolbar is still hidden unless n is 1. Some code probably enables or disables every toolbar's contents in one pass. That pass would force all of them to be built, so I'm adding enableToolbarContents(n, enabled). I still need to look at the callers to make sure each one touches only toolbars that already exist, and to check that nothing assigns to Toolbar2 to Toolbar5 or compares them with nullptr. The header also needs <functional>.

A test should check that a freshly built frame has only toolbar 1 in toolbars_. Touching Combo1 should build toolbar 3 with a filled font list and should return the same pointer when touched again. If toolbar 5 is built before toolbar 3, the rows should still be ordered 1, 3, 5. Toolbars built late should stay hidden.